Testing an archive with `t` decodes every selected member one after another on a single thread, even though `--threads=N` already lets compression use every CPU. On large archives with many members, `t` is much slower than it needs to be. Members should be tested in parallel, honouring `--threads` and defaulting to one thread per CPU. The report must be exactly the same for every thread count: members in archive order, the same ok/bad lines, and the same summary. Cancellation must still give the cancelled result, with no partial verdicts. The help text should mention that `t` tests members side by side.

Today `testArchive` walks `members`. For each selected one it calls `decodeMember` with a callback that feeds `progress->add` and stops on cancellation. It then counts bad results and appends a line to `report` with `addLine`. It checks for cancellation before and after each member and returns `kCancelledFault` straight away. Everything runs on the calling thread, so `command.threads` has no effect here.

I want the decodes to run on a `WorkerPool` while the report stays strictly ordered. I'll submit each member as a task that returns its result string, and keep the futures in a deque paired with the member pointer. A `reportOldest` helper waits on the front, pops it, and does the counting and line writing exactly as the loop did before. I cap the lookahead at 4 × threads, which bounds how many decodes sit in flight and how many results pile up. Collecting all the futures first and printing at the end would also keep the order, but it would queue every member at once. Reporting oldest-first lets lines come out steadily. When the thread count is 1, I build the pool with 0 workers. Whether that means tasks run inline on the caller still needs a check against the pool, but it is what the comment promises: each member in turn.

Cancellation needs care. Some tasks may already be running, so I can't return early while futures still point at `source` and `m`. On cancel I break out of the submit loop and drain everything. `reportOldest` skips lines once cancelled, so nothing half-tested gets a verdict. After draining I return `kCancelledFault`. The lambdas capture `progress` by value and `source` and `m` by reference. That is fine because all futures are drained before the function returns. `progress->startMember` and `add` will now be called from several threads, so the progress object probably needs to be thread-safe; that needs checking.

The help text for `--threads` gains a note about `t`. The test should build an archive with several members, corrupt one in the middle, and check that `--threads=1` gives ok lines in order plus "6 members tested, 1 bad". Then it should check that 2, 3 and 8 threads produce a byte-identical report with the same exit code.